When the program is started with no display, and no SDL video driver has been asked for, it should not fail unclearly or linger. It should print one line saying there is no display and telling the user to set DISPLAY, or SDL_VIDEODRIVER=offscreen to run without a screen. It should then exit with a failure code. It also should not leave its single-instance marker behind, because a later start on a real display must not be turned away as a second instance.

The startup test file has one test today. It starts the real program twice under SDL's offscreen driver: the second start ends at once with 0 and the first keeps running. Nothing covers a start where there is nothing to show on. In that case the program should check for a display early, and the check has to come before it claims the single-instance slot. Otherwise the failed start could leave a marker, tevrik-windows in XDG_RUNTIME_DIR, and a later start would see it. I count DISPLAY and WAYLAND_DISPLAY as a display. An explicit SDL_VIDEODRIVER also passes the check, since the user asked for a driver, and offscreen is how the tests themselves run. Printing one fixed line is better than passing on SDL's own error, because that error does not tell the user what to set.

The new test must remove DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the inherited environment, or a developer's desktop session would hide the case. I still need to check whether ChildProcess can drop variables like this. It keeps SDL_AUDIODRIVER=dummy and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders. It captures the program's output into a file and pins four things: the program exits within a bounded wait, the exit code is 1, the output is exactly that line with its newline, and no tevrik-windows file exists afterwards. That last check is the one that proves the order of the display check and the slot.